The window menu's Cascade command leaves the open windows at sizes of its own choosing, not ones that keep working room. Cascade should give every window the same usable size, at least two thirds of the area, keep each inside the area, and keep the front-to-back order.

Today Limittin1 is wired straight to QMdiArea::cascadeSubWindows, so the layout is whatever Qt chooses. Tiling already goes through our own pure function, TileRects, which can be tested. I will do the same for cascading. I'll add a function beside TileRects that takes a count, the area size and a step, and returns rectangles. The window size is the area less the last window's offset, but never below two thirds of the area. Once a window would reach past the area, the offset wraps back to the top-left corner and a new run begins. A count of zero or less returns nothing, and the step is clamped to at least 1.

On the Qt side, TPohjafrm gets a CascadeChildren slot. It takes the visible, non-minimised children in stacking order, uses the title bar height as the step, and restores each window with showNormal. It then sets each window's geometry and raises it in turn, so the front window ends lowest and rightmost. Tests should pin down the exact rectangles for a small count (three windows in 800 by 600 with step 30 come out 740 by 540). For twenty windows they should check the two-thirds size of 533 by 400 and the wrap after seven. An empty count should give no rectangles.